A PDF that loads without error but has no pages leaves the preview pane blank, with no explanation. The pane should say that the document has no pages. When the user prints such a file or a broken one, printing should report the same sentence the previewer shows. That way the user gets one consistent explanation.

Today QtPdfDisplay::open treats only a load error as a failure. It closes the document and builds the message from cannotDisplay(path, reasonText(e)). A file that parses cleanly but has an empty page tree passes that check, so the pane shows nothing and nothing is reported. I'll add a second branch for pageCount() == 0. It closes the document and uses the same cannotDisplay wrapper, with a fixed "The document has no pages." sentence. That keeps the message form and the failure path identical to a load error. Printing needs the same wording. So instead of having the print side build its own strings, I'll expose a free function in the namespace. It loads a throwaway QPdfDocument and returns reasonText or the no-pages text, or an empty string when the file is fine. The print code can then probably hook it in through a documentProblem callback.

The message text should live in one helper used by both paths so they can't drift apart. Tests should build a well-formed PDF with /Kids [] and /Count 0. They should check that the pane message is the no-pages sentence. For both broken.pdf and empty.pdf, they should check that the pane message ends with whatever the free function returns. They should also check that a normal one-page PDF yields an empty string. The job count in the existing test grows as a result.